The printing settings screen names every setting it touches with a hand-typed string, such as "receiptPrinter", "labelWidthMm" or "a4Printer", and passes the default at each read. A typo in a key, or a default that disagrees with what other screens use, fails silently: the wrong key is read or written, or the value comes back as an empty default. This screen should read and write the printer, paper and label-size settings through the program's single table of settings, the same way the other settings screens are moving to. That way keys and defaults live in one place and a mistake is caught when the code is built.

Today the printing tab spells its keys out at each call. In `giveRole` and `applySetup`, `writeSetting` gets `QStringLiteral("receiptPrinter")`, `"receiptPaper"`, `"labelPrinter"` and `"a4Printer"`. The label size goes to `writeSettings` as a brace-initialised list of key and value pairs. `detectedCard` keeps an array of `const char*` keys, turns each one into a QString, and reads it with `settings.str(key, QString())` to decide which role chips to show. Nothing ties these strings to what the printers tab or the receipt tab write under the same names. The only link is that the spelling has to match.

The settings header now describes a table of typed settings in setting_keys.h. It adds `get` overloads for `TextSetting`, `FlagSetting` and `IntSetting` that fall back to the table's default. It also adds matching `set` overloads and a `SettingsChange` that carries several entries into a single `setMany`. The neighbouring printers file already passes a `services::TextSetting` into `writeSetting`. So I take it `writeSetting` accepts the typed settings, and `writeSettings` accepts a `SettingsChange`; I still need to check both helpers. I'll add the same `namespace setting = services::setting;` alias that the other tabs use. Then I replace each string with `setting::kReceiptPrinter`, `kReceiptPaper`, `kLabelPrinter`, `kLabelWidthMm`, `kLabelHeightMm` and `kA4Printer`.

For the two label sizes I build `services::SettingsChange().put(kLabelWidthMm, …).put(kLabelHeightMm, …)` and keep it as one write. I could write each size through its own `writeSetting`, but that splits a pair that belongs together. If the second write were refused, the label would be left with a new width and an old height. The values stay `qint64(rounded(...))`. I expect `put` on an `IntSetting` to take exactly that type, so the rounding and the cast stay as they are.

In `detectedCard` the array becomes `std::pair<services::TextSetting, const char*>`, and the check becomes `_shop.settings.get(key) == printer.name`. That copies the settings into the array, which I assume is cheap, though I should confirm `TextSetting` can be copied. There is one difference from before. The old read used an empty default, while `get` uses the table's default. For the three printer names that default should be empty, meaning "system default". If the table gave one a non-empty default, a printer with that name would wrongly get a chip, so I need to check those entries. Also, a key that holds a value of the wrong type now reads as the default, just as it did under `str`.

The other rules stay as they are. In `giveRole`, receipt paper is written only when the detected paper is "t58" or "t80". `applySetup` writes `best.receipt->paper` without that check, and it stops at the first refused write, returning false. The office printer still maps to the A4 key. The Arabic role labels and the object name "roleChip" don't change.

For tests, I'd pin down three things. Giving a printer each role lands its name under the same stored key the old strings used, so existing databases keep working. A label printer with known dimensions stores both rounded sizes, and a refused write leaves neither one changed. `detectedCard` shows a role chip only on the printer whose name matches the stored setting, and none when nothing is stored.